Logic-analyser traces come out wrong when a saved upload holds sample elements with values above 255. The elements are meant to be bytes, so the drawing should count only each element's low eight bits. That way out-of-range data still draws sensible lines instead of garbage.

DrawLaTraces builds each 16-bit sample from two adjacent elements as sampleAt(i + 1) * 256 + sampleAt(i), then casts to uint16_t. If an element holds more than a byte, say 0x7FFFFF00 from a loaded file, the low element's high bits spill into the upper byte. The multiplication also mixes in overflow. The result no longer matches the wire format, and lines that should be low show as high. I'll mask each element with 0xFF before combining and join the two with a shift and an or. The element type stays unchanged, and the loader isn't forced to reject anything. That handles out-of-range data at the one place that reads the elements as bytes. Missing-sample handling goes through sampleAt as before.

The test fills every element with 0x7FFFFF00, whose low byte is zero, and draws. It then asserts that every LaTraceColor line sits at the low row, y1 of 40. The value comes from the existing tests' geometry. The test stays next to the other LogicLines tests.